When a dispute in the user queue screen has been moved on but its letter is not printed yet, the screen asks whether to drop these waiting moves. It asks on close, when the screen is prepared again, and when another user is chosen. Answering No blocks the action, and Yes throws the moves away. The waiting moves now live in the database, so the question makes no sense. Switching users, reopening or closing should keep them silently, with no prompt.

Right now `TfrmBrwsUserQueue::PrepareWindow` bails out early when `CountNeedsPrinting() > 0` and the user declines `dropWaitingMovesAsked()`. In that case it only calls `UpdateControls` and leaves the queues untouched. `FormCloseQuery` refuses to close under the same condition. Both go through `tsln::ui::confirm` with `QueueText::DropWaitingMoves`. That guard existed because the moves lived only in the loaded `TDispute` objects, and rereading or closing lost them. Since the waiting moves are now kept in the WAITINGMOVE table, reloading the disputes reads them back. So I drop the early return and let `PrepareWindow` always clear the queues and reload. I remove the `FormCloseQuery` override and `dropWaitingMovesAsked`, and delete the `DropWaitingMoves` text, which is then unused. I could keep the confirm and just reword it, but there is nothing to lose any more, so any prompt would only be friction.

The tests have to reflect this. In the drive test, choosing another user through `UserSelectUserClick` with the `TfrmBrwsUser` picker should switch `CurrentUserId` at once. The old screen should be gone, and one row should remain in WAITINGMOVE. In the screen test, preparing again should show no message while `CountNeedsPrinting()` stays at 1 and queue 2 still holds "By mail". Every row must still point at a loaded dispute, since the list is rebuilt. Then closing succeeds, and a freshly opened screen shows the move still waiting, with no messages at all.